When a slice file's writer cannot finish the file (for example "No space left on device" at close), that loss goes unnoticed today: the slice silently lacks its last fragment. It should count as lost audio, just like a refused buffer. The recorder should report it once per recording, outside the pause or stop call, and clear it when a new recording starts. The in-memory test writer must be able to simulate this failure.

The memory writer that tests use can already refuse an open, and it can refuse appends as told. It cannot make close fail, so nothing can exercise a file that is not finished. I am adding a close error to its failures. With that set, close returns false, and a second close returns false again. errorString gives the told error. Appends still succeed, so failedAppends stays 0. The file log should still record the frames written and mark the file as closed, since the attempt to close happened.

This test extends the existing writer test with a fifth writer. The file count rises from 4 to 5, and the test checks that file 4 holds 4096 frames and is marked closed. The recorder test elsewhere relies on this. Pausing seals the slice, and the close error then shows in writeFailure at once. writeFailed is emitted later from the event loop, so it does not re-enter pause() or stop(). The next start clears it. The session-level FullDiskWriter gains a close-failure option in the same spirit. I still need to check how the recorder's seal path reads the result of close.